Headless tests can fake the desktop size, the offered modes and the window size a window manager hands out, but nothing more. They cannot fake a desktop that refuses to switch the monitor's mode, or a HiDPI screen with more real pixels than window units. That leaves full-screen fallback and high-density drawing untested. Tests need to set both, and a reset should restore them.

Right now this test header declares testdisplay, testwindowsize and testresetdisplay. The comment on testwindowsize frames it as the size a window manager gives instead of the one asked for, with 0, 0 meaning as asked. The display code is gaining full screen that falls back to the desktop's own size when the mode switch fails, plus a drawable size separate from the window size. The headless backend needs switches for both so a snapshot run can exercise them. I'll declare testmodeswitch(bool) and testpixelscale(float) next to the existing calls rather than widening testdisplay's signature, so current callers stay untouched.

The comment on testwindowsize also needs rewording. It now resizes the open window right away, as a player's drag or the window manager would, and 0, 0 means back to the requested size. Graphics opened later start at their own size. testresetdisplay's comment should say that the reset also restores mode switching and one pixel per unit. Tests should check that a reset really restores the switch to allowed and the scale to 1, so one scenario can't leak into the next. A snapshot of a tall window at scale 2 should come out at the drawable size.